The test suite's fixed wait limits are tuned for a normal build. On a build that runs many times slower, the kill test can hit its hard limit or its wait for the child before the writer ever gets going, and fail for no real fault. The waits should grow with the build's slowdown, the same way the other tests' waits do.

In writerKilledAtRandomPoints the loop keeps going while it has kills left and it is either still inside the 4000 ms budget or short of its least number of kills. It always stops once it reaches kHardLimitMs, a constexpr 60000. Each round the parent polls the ready pipe for up to 10000 ms before it counts the child as started. Both numbers were chosen with a normal build in mind. On a slowed build, a child can take longer than 10 seconds just to start, and 60 seconds might not be enough to collect kMinKills. The test would then fail without any real fault. The rest of the suite is moving its waits onto testsupport::scaled from TimeScale.h: waitForFinished calls, the watchdog, and the function timeout set in the test main. This test should use the same helper so there is a single knob.

I scale the hard limit and the poll timeout. I leave kBudgetMs as it is. It only sets how long the test tries for extra kills; the minimum count is already protected by the hard limit. kHardLimitMs can no longer be constexpr, so it becomes a const. The poll argument is an int, so I still need to check that scaled returns a type that converts to it cleanly. At scale one, behaviour should be exactly what it is today. No new test is needed; what matters is that the test still passes on a slowed build.